Run-length compressed Targa files are refused outright with "Can't read compressed images", even though the image decoder can read them. They should be read like other Targa files. When the data is damaged, the message should name the format and say what is wrong, so users can tell a corrupt file from an unsupported one.

Today the Targa reader stops at the run-length flag in the header and reports "Can't read compressed images". I am sending that data through the libavcodec decoder instead. When the decoder rejects a packet of its own format as invalid, the file is damaged, and the message should say so. The fixture in MessagesOfTheReaders puts plain pixels behind a run-length header, so the decoder now rejects it. The expected text becomes "Can't read image file (Targa data that does not decode: Invalid data found when processing input)  [ 3 ]". It carries the same trailing code as the other image-file failures, with the detail from av_strerror in parentheses.

loadWithMessages still returns 1 for fake.tga, and the other expected messages keep their wording. I am adding a comment to the test explaining why this file counts as damaged. The image convert test that used the same packed file still expects exit code 2 and no output file. It now looks for the new message prefix rather than the old refusal. Other callers that match on the old text probably need a look too.